Opening a web address through UIApplication::open blocks indefinitely when the opener program keeps running instead of handing the page off and exiting. Some xdg-open setups run the browser in the foreground. In that case the worker that waits on the opener never finishes, the completion handler is never called, and the application cannot shut down, because it waits for the global workers. This becomes more pressing now that tapping a web-address page in the web view should open it in the browser. Opening a page must never hold up shutdown. An opener that is still running should count as success.

Right now open() spawns xdg-open with posix_spawnp and queues a global worker that calls waitpid(pid, &status, 0) in a loop, retrying only on EINTR. Success means the child exited with status 0. That is fine for openers that pass the address to an already running browser and quit. If the opener is itself the long-lived browser process, though, the blocking waitpid never returns, so the handler never runs. The comment says the application waits for the global workers before it ends, which means the whole app hangs on exit. A test that now taps a WKWebView showing a web address and then calls DispatchQueue::global().waitUntilIdle(10.0) would also stall if the opener lingered.

I'll change the wait to a bounded poll. The worker calls waitpid with WNOHANG, sleeps 10 ms between tries, and stops on any result that isn't 0 or EINTR, or once a deadline set by a new kOpenerWatchTime constant of five seconds has passed. If r is still 0 at that point, the opener is running, so the browser probably has the address, and that counts as success. Otherwise the existing exit-status check applies. I'm not using SIGCHLD or a separate reaper thread that waits forever, because the only goal is to keep shutdown from waiting. A short watch period reaps the common quick-exit case without leaving a zombie. An opener that outlives the watch isn't reaped by this worker, and I accept that. The error line on failure stays as it is.

I also need to update the header comment so it describes the new meaning of true. Tests should cover a few cases: an opener that exits 0 reports true, one that exits nonzero reports false and writes the error line, and an opener that sleeps longer than the watch time still reports true and lets the global queue go idle. The new web-view tap test should also see the address arrive at the fake opener.